The notices marquee that scrolls the text from GenerarAvisos lives inside the main window's header and source, so nothing else can reuse it. The main window also builds it by hand instead of picking it from the window's controls like its other widgets. It should be a standalone widget, with the same look and scrolling behaviour.

Today the main window's header declares the Marquesina class. Its constructor, setTexto and paintEvent sit in the window's source, under a "marquee" banner. The constructor sets the object name "pvmAvisos", a minimum height of 60, a pale yellow background and an 80 ms step timer. setTexto strips the "-" cut markers and the style tags, collapses the whitespace into visible_, and starts or stops the timer depending on whether any text remains. I want the class in its own widgets header, which the window includes. The window then fetches it with control<Marquesina>(imagen, "pvmAvisos") rather than constructing it with new.

The behaviour has to move unchanged: the same regular expressions, the same timer interval and the same painting. Because the lookup goes by name, something has to create a Marquesina named "pvmAvisos" under imagen before the lookup runs. I still need to confirm where the window's controls are built. A test should check that textoVisible joins a notice that was cut across lines into clean words, that empty text stops the scrolling, and that the window finds its marquee under that name.